When an attribute value's closing quote is missing and the document goes on into further tags, the markup check does not reliably report it as a fault of the tag where the value opens. The outcome probably depends on the read block size and on whether some later quote happens to close it. The fault should be reported as that tag's, at the same byte for every block size.

A '<' is never allowed inside a tag, even inside a value; the existing "'<' in a value" case already expects a fault. The value scan does not use that fact yet. It looks for the closing quote up to the end of the bytes in hand. If a quote turns up in a later tag, the scan probably jumps past the next '<' and reports the fault somewhere else, or nowhere. If no quote turns up, ScanTags with `last` false treats the tag as cut off, and the caller scans it again with more bytes. So the result shifts with the block size. Where a block ends just before or just after the quote, the answer differs.

My plan is to scan each tag only up to the next '<' after it, or to the end of the bytes if none is there yet. A value whose quote is not found before that limit is then a fault, not a run-on. Only when the limit is the end of the bytes does it count as running out and get rescanned. I want to put the tag scan in one helper bounded by that limit instead of patching the quote search alone. The existing "unclosed value" case, which ends with no further tag, must still count as running out at the end. The test should pin the fault to byte 3 of both "<r><a x=\"1><b/></a></r>" and the variant where a later quote exists, for blocks of 16, 3, 64 and 1024. A markup case should also cover an unclosed value followed by more tags.